Stanowisko, the workstation state shared by every window, exposes its database connection and logged-in operator as plain public fields. Scanner and handout values are also mirrored beside kalm.ini and have to be copied back and forth. Any window or test can write them directly, so settings and sign-in changes bypass the one owner meant to record and announce them. The wanted outcome is that the state is read through accessors, sign-in goes through a single call, and settings are changed only through the Konfiguracja sections. The existing tests and benchmarks must keep compiling and working against that interface.

Right now the test fixture for the reception window opens the database with `s.Polaczenie->open(parametry)`. It signs the admin in by assigning `s.IdOperatora = Admin`, and its `baza()` helper dereferences the `Polaczenie` field. Stanowisko is turning `Polaczenie` into an accessor and `IdOperatora` into a read-only getter. Sign-in becomes `Zaloguj`, which is probably also where the earlier refusal is forgotten and where OperatorZmieniony is announced when the operator changes. The scanner and import fields move into `Ustawienia()` as well, with `PrzyjmijUstawienia`/`OddajUstawienia` gone. That means this fixture has to call `Polaczenie()` and `Zaloguj(Admin)` instead of writing the fields.

I could have kept a public setter for the operator id. But then the announcement and the forgetting of the refusal would be optional again. Routing the tests through `Zaloguj` makes them exercise the same path as a real login. The order stays the same: open the connection, seed the persons, sign in, then `WczytajOsoby` and the list. The other tests and the benchmark move the same way, and they also replace their scanner port and RUD3 flag writes with `UstawSkaner` and `Zastosuj`. The existing tests should still pass unchanged in what they assert. One thing they should pin down is that `IdOperatora()` reports the operator after `Zaloguj`.